Editing a JPEG from the command line (mosaic or fill strokes, then re-save) currently decodes the whole picture into memory, edits it, and encodes it again. For very large photos this needs memory for the full bitmap, and it can fail or run slowly. The wanted outcome is that such a JPEG-to-JPEG edit can stream through in bands of rows. The output bytes must be exactly what the whole-picture encode would write. In cases where streaming cannot match that, the tool should fall back cleanly to the existing path.

Today the CLI's ApplyEdits builds a stroke context over the whole work bitmap with a THistoryControl and runs ApplyRectStroke and ApplyStroke on it. EncodeBitmap then sets up the compressor inline from the full surface. So the whole picture has to be resident from decode to encode. I want a path that decodes on its own thread, a band at a time, the same way the open path decodes. This thread hands each band to an editor and feeds it to the encoder. I'll declare it here as TranscodeJpegInBands with a small TBandEditor interface. Begin tells the pipeline the editor's row alignment, so bands line up with mosaic cells. Edit gets the band and its top row. I'm moving the compressor setup into SetUpEncoder so both paths set identical parameters. That keeps the bytes equal to EncodeJpegToStream or EncodeJpegFullChroma.

Not every case can stream, and the function must answer false without doing anything for these. One is a source without a leading SOI marker. Another is a source that does not have 3 components or has an Exif Orientation other than 1, because the open path rotates or converts those. The last is fullChroma combined with progressive or grayscale. Corrupt input should throw EJPEG as opening would, and editor exceptions pass through. The CLI also needs a band-wise plan of the strokes, and a verified-write overload that takes bytes with no reference picture. Tests should check byte equality against the whole-picture encode for the plain, progressive, grayscale and full-chroma settings that stream. They should also check each false case, a picture height that is not a multiple of the alignment, and that a throwing editor's exception reaches the caller.